When a USB device is plugged in or out, the hot-plug handler reloads every device, and it does this while the sampling workers are still running. The microscope worker takes a raw pointer to the microscope in its slot and uses it for the whole cycle. A reload can replace that microscope at the same moment, so the worker may read a destroyed object. The same risk probably applies to the flags and meters the flow worker reads. A reload during sampling should be race-free, and both workers should go on reading the newly loaded devices without being restarted.

Right now CMicroscopeThread::Run calls manager_.MicroscopeAt(index_) once per Loop cycle. It keeps the returned plain Microscope* across IsConnected and HandleMicroscope. Those calls talk to the serial device and take time. If the hot-plug handler calls LoadDevices in that window, the manager swaps out the slot's microscope, the old object is freed, and the worker goes on through a dangling pointer. The flow sample thread probably reads manager state in the same unguarded way. It needs checking for the same swap.

My fix is to have the manager hand out shared ownership. A HoldMicroscope(index) returns a std::shared_ptr<Microscope>. The worker keeps it for one cycle, so a replaced microscope lives until that cycle ends, and the next cycle picks up the new one. I am not locking the manager for a whole cycle. That would block LoadDevices behind slow serial I/O, and the hot-plug path should not wait on a sampling worker. The index bounds check against MicroscopeCount stays. If the slot is empty or out of range after a reload, the worker still gets nullptr and skips the cycle. Inside the manager, swapping the slot and reading it have to be synchronised, or the shared_ptr copy is itself a race. I still need to look at how the flags and the flow meter are stored and apply the same treatment.

The test should start a simulated microscope and a flow meter and load both. LoadDevices should report the 18 it reports elsewhere for that mask. Then it starts both workers with a period factor of 1 and reloads four times. After each reload it waits for at least one more posted message from each worker, which proves they keep reading the new devices. At the end every flow reading should be present and non-zero. It also needs to run under ThreadSanitizer to catch the data race itself.